Reading and writing the packed word of a text handle is slower than it should be. Copying an odd number of bytes into a 64-bit integer compiles to several pieces or goes through the stack on a hot path. The stored layout and the values read back must stay the same.

Today word() zero-fills a uint64_t and copies kBytes of m_bytes into it, and store() copies kBytes back out. I take kBytes to be seven, which is worth confirming. A seven-byte memcpy has no single load or store, so the compiler splits it or bounces it through memory. That cost lands on every pointer(), longSize() and size check.

I plan to use two overlapping four-byte moves instead, at offsets 0 and 3, which the compiler keeps in registers. On the read, the high load is shifted right by eight to drop byte 3, which the low load already holds, and the rest is placed at bit 32. On the write, the high part is w >> 24 truncated to 32 bits, and it is stored before the low part. Both moves write the same value into byte 3, so the order does not matter. Bits at and above 56 are dropped, as they were before. The scheme depends on the same little-endian layout the old memcpy assumed.

Tests should round-trip words through store() and word(), including inline texts, the kLongSize form and large pointers near kPointerMask, and check that the top byte is ignored.